Choosing an alternate key sometimes gives the wrong code. The settings remember the chosen entry by its position in the code file. Loading that file, however, silently drops blank lines, lines without a code and codes Stellarium cannot keep, so a remembered position can point at a different key. Two entries with the same description also always resolve to the first one. A code file saved as UTF-16 is not read properly either. Every non-comment line should keep its place, the chosen entry should be found by place, and the file should be read exactly as the settings file is.

Today `LoadAltKeyOptions` reads the file's bytes and splits them with the local `DecodeLines`. That function drops a UTF-8 mark and splits on CR LF, LF or CR. It then decodes each line as UTF-8 when the line is valid UTF-8, and in the ANSI code page otherwise. Next, `RemoveCommentsAndUnusableCodes` discards any line containing "::", and also any line whose value fails `stellarium_config::IsAltKeyCodeStorable`. The callers then look a code up by text. `ChosenAltKeyCode` calls `gAltKeyOptions->Values(list.Text())`, and `GatherCommand` calls `Values` on the combo item at the chosen index.

There are two causes of wrong codes. First, the settings store the chosen entry by position, but the list the positions refer to has lost lines. Any line that is filtered out shifts every later entry up by one, so a stored index names a neighbouring key. Second, a lookup by description returns the first match, so a duplicate description can never yield its own code. The decoding has a gap too: a UTF-16 file with a byte-order mark goes through the UTF-8/ANSI path line by line, which is wrong. The settings file's reader, `tk::IniDocument`, already handles UTF-16 after its mark as well as UTF-8 and ANSI. I would rather give it a way to hand back its plain line texts than keep a second, weaker decoder here, so both files are read the same way.

The fix is to keep every line except comments. I will rename the filter to `RemoveComments` and keep its test for "::" anywhere in the line. Blank lines and lines without a code stay as entries in their place. Refusing an unstorable code then has to happen when the configuration is updated, not when the file is loaded. The old header says the config.ini writer refuses the same codes, but I still need to check that the update path reports a refusal sensibly instead of writing nothing silently. For lookups, I will add `AltKeyCodeAt(options, index, code)`. It returns false for a null list, a negative index or an index at or past `Count()`, and otherwise gives `ValueFromIndex(index)`. I considered keeping lookup by text and making descriptions unique, but that would be rewriting the user's file, and position is what the settings already store.

Both callers switch to the new function. `GatherCommand` sets `altKeySelected` directly from its result. Before, that flag was checked against the combo's item count, and now it is checked against the options count. The two are equal only if the combos are filled from the same list in the same order, blanks included, and I need to confirm that the fill code does not skip empty lines. `ChosenAltKeyCode` still throws the "List index out of bounds" exception, but now also when the index is past the end or when `gAltKeyOptions` is null. Before, a null list quietly returned an empty code. That file and the config-update file both need the AlternateKeys header included. Alongside this, several of the includes move from "app/" to "common/", and from uJlMsgHTML to MessageDialog.

There are edge cases to settle. For a blank line or a line with no '=', `ValueFromIndex` probably returns an empty code, and that code must then be refused at update time rather than written. A file that is unreadable or missing still falls back to the defaults as before. A comment marker in the middle of an entry line still drops that whole line. That is unchanged, but it is worth remembering, because it too removes a line from the positional list.

Tests should pin down several things. Loading a file with a blank line, a line without '=' and an unstorable code between real entries must keep every one of them at its index. Two entries with equal descriptions must return their own codes through `AltKeyCodeAt`. The bounds must hold: -1, `Count()` and a null list all return false. A UTF-16 file with a byte-order mark must decode the same lines as its UTF-8 twin.